A filter like "1 AND x" fails to compile with only a bare parse error. The tokenizer drops blanks inside words, so "AND x" becomes the word "ANDx". Users cannot see why. When such a filter fails, they should get a warning that names the joined word and says to put each operand in parentheses.

Today EvaluateFilter builds the TFilter if needed and returns Evaluate(). When the text does not parse, the EQzIParseException goes straight out with no hint. The cause is that the tokenizer drops blanks inside words, so a word operator (AND, OR, NOT) swallows the word after it. I want to catch the parse exception, look for an unquoted token that starts with a word operator and goes on past it, warn, and rethrow so the failure itself stays the same. I only look after a parse failure. Scanning every filter up front would be wrong, because a real field may be called ORDER or NOTE, and calls such as ORD(...) are legitimate.

So I skip quoted words, words followed by "(", and words that match an upper-cased field name. That means TFilter has to expose UpperFieldNames. The check lives in a free function that takes the filter text and that name list, so a test can drive it directly. If the tokenizer throws on an illegal character, I still look at the tokens read so far. Tests should pin these down:
- "1 AND x" yields "ANDx".
- A field named ORDER and a call to ORD give an empty result.
- A bare "AND" gives an empty result, because the word must be longer than the operator.